The track point list gives no sense of time. The whole track's playback length is not shown, and neither is how far into playback a given point is reached. Users replaying a location track need both, shown in hours, minutes, seconds and tenths. A track longer than a day must still show its true length and must not roll over.

Today TrackPointModel holds only the points and the track argument. Each point carries its interval, but the model never adds those intervals up. The only hh:mm:ss.t formatting is timeOfDay in the implementation file. It takes the time modulo a day before formatting, so it cannot express durations over 24 hours. I'll make the formatting a static invokable, durationText, that clamps negatives to zero and keeps the hours unwrapped. Its minute count becomes qint64 so long tracks don't overflow. timeOfDay then applies its own wrap and delegates. For elapsed time, summing per call in QML would be quadratic over a long list. Instead, setTrack precomputes a cumulative vector once during the model reset. The first point counts as zero whatever its interval, since playback starts there.

elapsedTime(row) uses QVector::value, so rows outside the track return 0. totalTime is the last entry, or 0 for an empty track, and totalTimeChanged is emitted on every setTrack. Tests should pin down these points:
- elapsed skips the first interval;
- totalTime for empty and single-point tracks is 0;
- out-of-range rows return 0;
- durationText renders over 24 hours, rounds tenths down, and clamps negatives.